Protocol facts such as the line speed, the pause between image writes, frame lengths and the broadcast device id are written as bare numbers across the CLI, the image builder and the transfer code. Each should be defined once, beside the rest of the protocol, so the copies cannot drift apart.

This header declares the image transfer helpers. It also holds the 115200 baud 8N1 byte rate and `WireTimeMs`, which turns a byte count into milliseconds. That rate belongs to the serial line, not to image transfer. The CLI calls `WireTimeMs(7)` for the store frame and `EstimateWireTimeMs` for pictures, and elsewhere 7, 100, 255 and the ×2 bytes per pixel appear as literals. I move the rate and `WireTimeMs` into the shared protocol definitions, probably where the frame and pause constants will live. This header keeps only `SendImageBuffers` and `EstimateWireTimeMs`, and its comment drops the "that line" reference to a definition it no longer holds.

Every file that calls `WireTimeMs` still needs the declaration after the move. The CLI and the transfer source both use it, so their includes need a look. I derive the store frame's length from the frame builder rather than a literal 7, and use one pause constant for both the sleep and the estimate. That way the estimate always matches what is actually sent. Tests should check that the header bytes for known ids and lengths stay the same, that frame lengths are unchanged, and that `EstimateWireTimeMs` adds the pause only between buffers, never before the first.